The voice recorder can lose or corrupt a user's earlier reading. Once a new recording passes its first second, it replaces the earlier file and registers its database row right away. If that recording then hits an encoding error, the platform stops it, or the process dies, the earlier reading and its row are already gone, or a half-written file is left behind.

An earlier recording and its row should stay exactly as they were until a new one is both kept and complete. A failure or platform stop should quietly reset the recorder. A crash mid-recording should leave only temporary files that the next launch can recognise and clear.

Today the controller treats a recording as settled as soon as it reaches 1.0 s. The tests confirm this. In the keep-and-self-stop test, the row is found saved before the remaining 28.9 s of recording have passed. After a successful replacement, the earlier-recording test checks for leftovers only that no file name in home contains ".new". So the keep decision at one second and the commit of file and row are the same moment. Anything that goes wrong after that point, such as an encode error, the platform's recorder ending on its own, or the process ending, finds the earlier reading already overwritten or its row already replaced. An encode error probably never reaches the screen either, since the test screen has no handler for it.

I want to split "kept" from "committed". Passing 1.0 s still decides that the recording is worth keeping, and the controller should still report that through `lastRecordingKept()`. The file move and the row write should happen only when the recording finishes normally, through `stopRecoder()` or the 30 s self-stop.

Until then, the new audio lives in a temporary file beside the target. The earlier file at the record path stays byte-for-byte untouched, and its row stays in the database. I could instead keep the current early commit and try to restore a backup on failure. That cannot cover a process that simply ends, so deferring the commit is the only approach that holds in every case.

The temporary names matter for that crash case. The app delegate gains a launch-time sweep that removes leftover temporary files under the home directory and touches nothing else. For that to work, the recorder's own in-progress names and the media layer's temporary names must be recognisable. `RecoderController::isPendingRecordingName` and `media::isRecordingTemporaryName` expose that test. The test suite then checks names through those predicates instead of looking for a hard-coded ".new" in the name.

There are two failure paths. On an encode error, the controller should:
- reset itself, with no recorder and a pitch of 0;
- tell the delegate through `audioRecorderEncodeErrorDidOccur`;
- send no finish call;
- report the recording as not kept;
- remove its temporary file;
- cancel the pending self-stop and save.

When the platform's recorder stops on its own, the reset is the same but the screen is not told anything. If the recording was already past one second, though, it is complete and should be committed. A stop at 0.5 s leaves nothing, while a stop at 1.5 s leaves the file and row. Advancing 30 s afterwards must produce no stray events in either case.

To make the encode error reachable in tests, I need a media testing hook that fails the next N encodes. I can then fail a recording deliberately at 1.6 s, past its first second.

The tests should pin down several things:
- A first recording that fails leaves neither file nor row.
- Mid-way through a third, already-kept recording, the earlier bytes and row are unchanged, and every other file in home is a recognised temporary.
- After that third recording fails, exactly one row remains and the record path is the only file left.
- The self-stop test checks that the row is absent at 29.9 s and present only after the stop.
- The platform-stop cases check that the recorder is reset quietly, with the file and row committed only when the recording had passed one second.